Every log call across the installer repeats the same boilerplate: a level constant, a hand-typed "[INFO] %d - " prefix and an explicit current-thread-id argument. That is noisy and easy to get wrong. Callers should state only the message, with the output bytes unchanged.

In the run-config reader and writer, each trace goes through simpleLog::Log(LOG_INFO, "[INFO] %d - ...", CurrentThreadId()). Today that pulls in startup/simple_log.h and platform/threads.h. The prefix and the thread id are copied by hand at every call site. Nothing checks that the level tag in the string matches the level constant. I am switching these calls to level helpers in foundation/log.h, so ReadRunConfig and WriteRunConfig log only their message text. Thread-id lookup now comes from foundation/threads.h. Includes move to match, keeping alphabetical order. The telemetry, download, server-xml and event-reporter files get the same treatment.

I keep the helpers printf-style rather than switching to a stream or a new format. That keeps the call sites a near mechanical rewrite. The existing "%s"/"%lld" arguments pass through untouched. A test pins down that each helper writes byte-identical lines to the old written-out prefix for INFO, WARN and ERROR. That includes arguments containing a literal percent sign, so the prefix never goes through the formatter twice.